Each time a page for a file type is built, the catalog ranks that type's programs again, even though nothing has changed. When the catalog is read again after a change on disk, the site can end up answering from a catalog that is only partly read. Programs also do not carry the address of their icon, so pages must work it out again. Rankings should be worked out once per type and redone only when the types change. A reload should never expose a half-read catalog. Each program should come with its icon's address.

Today `Catalog::load` takes only a directory. It starts reading the tables on a thread of their own and keeps a `shared_future` to them. That suits the first start, because pages that need no catalog can be answered in the meantime. On a reload, though, the fresh catalog is built the same way. Whoever swaps it in hands pages a catalog whose tables are still being read, so they wait on it or see it half-done. `programsFor` ranks from scratch on every call, and the same popular types are ranked over and over.

I'll give `load` a reading mode. `Behind` keeps the start-up behaviour and is the default, so existing callers don't change. `Whole` finishes reading before returning, so a reload replaces the served catalog only once the new one is complete. For rankings, I'll move the present work into a private `rank` and have `programsFor` go through a `Memo` keyed by the type's name. The memo is `mutable` because catalogs are shared as const. I still need to check that `Memo` is safe under concurrent requests. A ranking depends on the type hierarchy as well as the catalog, so a public `forgetRankings()` lets the owner drop the memo when the types change. I'll also add an `icon` field to `Program` so the lookup's icon address travels with the program.

Callers need a look: the reload path must ask for `Whole`, and the code that notices type changes must call `forgetRankings`. Tests should pin down four things. Two lookups of one type return equal lists. A lookup after `forgetRankings` reflects changed types. A catalog loaded `Whole` is fully readable on return. `icon` is filled in.